When a new document opens, the account fields already hold the last accounts used. If the user clicks into such a field, or tabs into it, and starts typing, the new text goes next to the old account instead of replacing it. A filled account field should have its whole text selected whenever it gets the focus, including by mouse click, so that typing replaces the account.

Right now CSchetEdit only acts on losing the focus. OnKillFocus runs the configuration's script to expand a short account into the full 9-character code for the debit or credit side (m_bDebit). On gaining the focus it does nothing special, so a prefilled account just takes the cursor. Selecting the text directly in a WM_SETFOCUS handler is not enough for a mouse click. The click's button-down handling places the caret after the focus arrives and undoes the selection. So I'll let CderivedEdit::OnSetFocus run first, then post a private message to the control itself. By the time that message is handled, the click has placed the cursor, and I can call SetSel(0, -1).

In that deferred handler I need two checks. GetFocus() must still be this control, because the focus may have moved on before the posted message arrives. The text length must be above zero, so an empty field is left alone. The message id is a WM_USER offset kept local to the implementation. I'll declare OnSetFocus and OnSelectFilled in the header and add both to the message map. A test should cover three cases: a filled field entered by click and by Tab ends up fully selected, an empty field does not, and a field that loses the focus right away keeps no selection.